The ad pipeline benchmark runs every client cycle first and only then replays all of their exchanges with bare libcurl. If the machine's load drifts partway through a long run, for example from background work or thermal throttling, one side absorbs it and the other does not. The client-versus-baseline comparison then reflects when each side ran, not how much each side costs. I want the two sides interleaved in modest batches across the whole run, so that load changes weigh on both alike. The existing exchange check, the memory readings and the turn statistics should still hold for the whole run.

Today `measure` warms up the client, resets the emulator and calls `runMeasured` once for all `ads`. It passes checkpoints `{kEarlyMemoryCheckpoint, ads}` so the runner reads resident memory after 100 ads and at the end. Then it reads the emulator's request log once, turns it into exchanges, resets, and has `BareCurlReplay` replay them all. Decode and parse counts come from `workAgain`, and the logs are compared with `sameExchanges`. The client's whole run therefore sits in one stretch of wall time and the baseline's in a later one. A change in machine load between the two stretches goes entirely into the comparison.

I want the two sides to alternate in rounds of 100 ads, reusing that figure as `kAdsPerRound`. I'll put one round into `measureRound`: reset the emulator, run the client cycles, read and parse the log, add to `figures.exchanges` and `figures.imageExchanges`, reset, replay, add the decode and parse work, and check that round's logs against each other. Because `figures` now builds up across rounds, every assignment becomes `+=`. That includes `figures.exchanges`, `figures.imageExchanges`, `imageDecodes` and `jsonParses`, and `PhaseCost` already supports `+=` for the client cost. The round loop uses `std::min(kAdsPerRound, ads - done)`, so a count that isn't a multiple of 100, like the smoke test's 20, ends with a short round. It needs `<algorithm>`.

The runner's checkpoint machinery doesn't fit anymore. The round boundaries are exactly where memory should be read, and reading it inside the runner would happen before the baseline's round rather than after it. So `runMeasured` drops `checkpoints` and `memory`. It times `runCycles(ads)` with one `PhaseStopwatch`, adds the elapsed time to `cost`, and adds rather than assigns its turn statistics. `runMeasuredCycles` goes away, and so do the runner's `<algorithm>` and `<vector>` includes. `TurnStatistics` needs an `operator+=`: sum `turns` and `turnsOverTarget`, and keep the longest turn together with its phase. Memory is now read in `measure` when `done == round`, the first round, or `done == ads`, the last. With 20 ads both conditions hold on the single round, so only one reading is pushed and there is no duplicate. That replaces the old `std::unique` deduplication. One small difference is that the first reading now falls after the baseline's first round has also run in the same process. That seems acceptable, since the baseline shares the process anyway.

I considered keeping one client run and just splitting the replay. That doesn't interleave anything. Another option was to keep checkpoints in the runner and pass 100-ad stops, but the baseline has to run between the client's rounds, so control has to return to `measure` after each one. A fresh `BareCurlReplay` per round was also possible. I'll keep a single one, and `workAgain` presumably reports the work since its last call, so adding it up per round should be correct. I still need to confirm that `workAgain` resets between calls, or the counts would be double-counted.

Failure handling stays as it was: any failed cycle, failed replay or mismatched round ends `measure` with false. The whole-run check `everyCycleDownloadedItsImage(figures, ads)` now runs after all rounds against the accumulated figures. Resetting the emulator before each client round keeps each round's log self-contained for `sameExchanges`.

A test should run a count that isn't a multiple of the round size, such as 250 or the smoke test's 20. It should check that the total exchanges equal the sum over rounds, and that the image-exchange check passes for all ads. It should check that exactly two memory entries appear, at 100 and at 250, or one entry at 20. Finally it should check that the turn statistics add up the turn counts across rounds and keep the overall longest turn's phase.